The test sources are not in the project's standard clang-format layout. Includes are out of order, and some lines run past the column limit. Other files also use stray brace or comment-alignment styles. Reformat them with no change in behaviour, so a formatting check passes cleanly and future diffs stay small.

In this thin-gap test the include of "common/work_reader.hpp" comes before "../runs/spine_fixture.hpp". Sorted order puts the relative path first. One EXPECT_NE also streams the print name and the file's contents on a single line that runs past the column limit. The sibling test files have the same kinds of drift: includes in the wrong order, functions with the opening brace on its own line, aligned trailing comments, long aggregate initialisers and long string expressions. A clang-format pass accounts for all of it. I'll run the formatter over the tests rather than hand-edit, so the result matches what the check enforces.

Nothing should change in meaning. Swapping the two includes is harmless as long as neither header depends on the other being included first, and I still need to check that. The wrapped `<<` chain keeps the same operands in the same order. The existing test suite, run unchanged, is the test: it must build and pass exactly as before.